The Save dialog in our common dialog wrapper does not report which file-type filter the user picked, and it always opens on the first filter. Callers that decide the saved format from the chosen filter cannot tell what was selected. The input box also accepts only a plain line, so a caller cannot offer its own editor, such as one that types Tamil. Both should work, and scripted tests should be able to drive both.

Today the dialogs seam has one saveFileName, which returns only the path. CommonDialog::ShowSave passes the title, the converted filter and FileName, and keeps only the path. CommonDialog has no member for a filter index, so the filter chosen in the Qt dialog is lost, and there is no way to say which filter shows first. The input box takes default text and returns a string, so it always uses Qt's own line edit.

I'll add a saveFileName overload that takes an int& filterIndex, counted from 1. It picks the filter shown first and, when the user confirms, receives the chosen one. I'll make it virtual with a default body that ignores the index and calls the old overload. That way ScriptedDialogs and any other seam keep compiling and leave the index as it was. The alternative is changing the pure virtual's signature, which would break every implementer. CommonDialog gets FilterIndex = 1, and ShowSave passes it. In the Qt implementation I split the filter on ";;", preselect value(filterIndex - 1), and map the chosen filter back with indexOf. If the user cancels, or the chosen string is not found, the index stays unchanged.

In the same way, inputWith takes a QLineEdit& owned by the caller. By default it falls back to input() with the editor's text, so a scripted answer serves both. The Qt version puts the editor in a QDialog and must give it back to its old parent afterwards, because the box is destroyed when it goes out of scope. Tests should check that typed keys pass through the editor's own key handling, and that the index survives a cancel.